The file pickers (BrowseForImport, SelectExportFile, SelectExportPDFFile) and the other file services sit directly on the large XML service object. They read its template-file path and user-interface accessor as plain members, so they cannot be built, reasoned about or tested without the whole service object.

I want the file services to stand as their own unit. The service object should own that unit and share its template store and user interface with it.

What the host sees must not change. Imports locate the store first. Export selection leaves the store as it is. Remembered folders are kept in the same place. A cancelled dialog remembers nothing.

Today BrowseForImport starts by calling EstablishTemplateStore. It then reads m_szTemplateFile both for the initial folder and for where the chosen folder is written back. The dialog itself goes through ui().ChooseFile. SelectExportFile deliberately does not establish the store. When m_szTemplateFile is still empty, it only calls GetWriteableFolderPath so the writable folder exists. It remembers the export folder only when both the folder and the template path are non-empty. SelectExportPDFFile touches no store at all. It asks the UI and records the picked path.

All three reach straight into CxmlWrapper state. That coupling is the problem. The store location, the writable folder and the UI all belong to the service object, so the pickers are tied to it.

I will move these methods onto a FileServices class. Its constructor takes the UserInterface, the Tracer, a TemplateStore reference and a std::function that locates the store. Inside the pickers, m_szTemplateFile becomes m_store.path(), ui() becomes m_ui->, and EstablishTemplateStore becomes m_locateStore().

I prefer a callback to two alternatives the code invites. One is giving FileServices a back-pointer to CxmlWrapper, which would keep the coupling. The other is letting FileServices locate the store itself. Locating needs m_settings.saveTemplatePath(), and that belongs to the service object. With a callback, BrowseForImport can still "establish first" while the settings stay where they are. A test can then pass a stub and count calls.

SelectExportFile keeps its rule of not locating the store. Its check for an empty path now asks m_store.path(), and GetWriteableFolderPath becomes FileServices' own method. The "while empty" and "cancelled" paths must behave exactly as before.

Several other places have to follow. CxmlWrapper's constructor must set m_ui before building m_files, because FileServices keeps a reference handed over at construction. That is why the UI choice moves into a helper used in the member initialiser list.

I still need to check the header's member declaration order. m_ownUi, m_ui, m_trace and m_store must all be declared before m_files, or the initialisation reads uninitialised members.

SetUserInterface must forward the new UI to m_files on both branches. Otherwise the pickers keep a stale pointer after the host swaps the UI.

ResolveHostPath and OpenForWriting now take FileServices& instead of the wrapper. The file table moves with them. The template-store fields m_szTemplateFile and m_szWriteableFolder on the wrapper give way to the shared m_store. Read and its debug-marker check use m_store.folder() and m_store.path(). The wrapper's public methods probably just delegate to m_files, which I still need to confirm across every caller.

Edge cases to cover:
- The store path can be empty when a picker runs. BrowseForImport then shows the dialog with whatever initial folder StoredFolder yields and writes nothing back.
- A cancelled dialog or an empty result returns kOk and clears the out-parameter.
- A path that cannot be written to the store is only traced and never fails the call.

Tests should pin down several things:
- BrowseForImport calls the locate callback before the dialog, and SelectExportFile never does.
- The folder the user picks is written to the store path under the import or export section.
- A cancel leaves the store untouched.
- A UI set through SetUserInterface after construction is the one the pickers use.
- SelectExportPDFFile's result is afterwards accepted by IsPickedPath.